PDFs that ravelbook prints are scaled by viewers' "fit to page" printing, so labels and cards come out misaligned, and label sheets may get printed duplex. The PDF should ask viewers to print at actual size, and to print label sheets one-sided. This must also hold when the PDF is piped to standard output.

Today PdfTarget takes only the file and the protected book. It writes Qt's PDF through ChunkedWriter into the output guard, and nothing tells a viewer how to print it. QPdfWriter gives me no way to set ViewerPreferences. Rewriting the file after Qt finishes would break the piped case, where output streams to stdout. So I'll append an incremental update instead. ChunkedWriter already sees every byte, so it can keep the ends of the PDF (a PdfEnds) that the update needs. In finish(), after the writer is reset and before flush and commit, I write the update, which sets /PrintScaling /None and adds /Duplex /Simplex when labelSheets_ is set.

The flag has to pass through pdfSurface, PaintedDestination::pdf and runPrintCommand. There, label sheets means itemsPerSheet > 0, or slotsPerSheet for the calibration sheet. A test should run qpdf --check on both a file written to disk and a piped file, and check each one's exact ViewerPreferences dictionary.